The source tree's C++ formatting has drifted. Some files break constructor initializer lists onto their own line and others keep them inline. Empty function bodies are written both as `{}` and as `{ }`. Long throw expressions and string-argument chains are wrapped by hand in different ways, and trailing comments use one or two spaces. This creates noisy diffs and style arguments in review. The code should be brought in line with the project's configured formatter so that running it over a file produces no changes. Behavior must stay exactly the same: same messages, same exceptions, same logic.

In this file the connection code uses hand-wrapped layouts the formatter no longer agrees with. The `TNetConnection` constructor puts its `: QObject(parent)` initializer on a separate line. `Transport::logout` has an empty `{}` body. The two `ConnectionError` throws are hand-wrapped: one in `Connect()` for an invalid host or port (empty host, or a port outside 1..65535), and one in `call()` when the number of by-reference values differs from the argument count. In each, the `.arg(...)` chains are aligned under the opening parenthesis of the throw. The formatter's column limit and its rules for breaking after an open bracket give a different shape.

The cause is simply that the tree's files do not follow the formatter consistently. The fix here is to apply it mechanically, not to hand-tune this one file. So the constructor fits on one line, the empty body becomes `{ }`, and the throws break right after `ConnectionError(` with the message builders indented a level in. The other files get the same treatment: initializer lists, single-line case labels, ternary alignment, a blank line dropped after an opening brace, and one space before trailing comments.

Since this is whitespace only, the thing to guard is that nothing moves between tokens. The multi-part Portuguese detail message in `Connect()` must keep its adjacent string literals in the same order with the same trailing spaces, so the joined text is identical. Each `.arg` must stay attached to the same `QStringLiteral`. In particular, `.arg(ServerName, Host).arg(Port)` still applies to the first message, and `.arg(Host).arg(Port)` still applies to the detail. In `call()`, the `.arg(ServerName, method)` followed by the two size arguments must keep its order.

No functional test can change. The existing tests around connection errors and reference-argument mismatches should pass untouched. The real check is that re-running the formatter is a no-op, and that a comparison ignoring whitespace shows no differences. That might be worth pinning as a format check in CI.